Child programs can still outlive us. We kill each child's process group on exit, and the system kills the direct child when its starting thread goes. But descendants that leave the group or session, or are orphaned, keep running. Every process a child starts must end with the program, including on exit or restart.

Right now the header records process groups. end_child_groups sends SIGKILL to each remembered group, and the direct child carries a parent-death signal. That is not enough. A grandchild that calls setsid or setpgid escapes the group kill. A process whose parent exits is reparented away from us, so nothing we hold names it any more. I could try scanning for descendants at kill time, but they have already moved out from under us by then. Instead, each program will run below a small keeper process of ours. The keeper adopts whatever is left behind and, when asked, ends the whole tree. That is the job of start_child_tree and end_child_tree in child_tree.h.

This header's role therefore changes. The list now holds keeper pids rather than group ids. end_child_groups asks each keeper to end its tree, does not wait, and also runs before a restart. A keeper must stay listed until just before it is reaped, so a listed pid can never have been recycled into a stranger's process. The kill(-group) loop becomes calls to end_child_tree, and run_child callers move to start_child_tree.

Tests should check three things. First, a grandchild that moved into its own session dies when end_child_groups runs. Second, the keeper mirrors the program's exit status. Third, a reaped keeper is no longer signalled.